When a headless compositor test harness starts and a program it needs isn't installed, setup fails later and less clearly, or a test has to check by hand first. Preparing the private folder should first check the required programs and fail with a message naming the missing one.

Today prepare(prefix) goes straight to recording uid_ and gid_ and building the private folder with runtime/ and home/. It never checks that the compositor or helper programs exist on PATH. We already have onPath(name), which returns the full path or an empty string. So a missing tool probably shows up only later, when the program is started. That is a worse place to report it, and each subclass would otherwise have to repeat its own check.

I'll give prepare an initializer_list<const char*> of tools and check them before anything else. I'll also add a static missing(tools) that returns the first tool onPath can't find, or an empty string when all are found. When one is missing, prepare sets why_ to "<tool> is not installed" and returns false without touching uid_ or creating folders. Making missing public and static lets tests skip early with the same check. Every caller of prepare needs updating to pass its list of tools. An empty list means no check. Tests should pin down that the first missing tool is the one named, even when more are missing, and that the why() text is exact.